The helper that appends text to a monitor pane and trims it to a character cap has the limit baked in and belongs to the messages form. Other panes need the same capped appending with their own limit, so it should be shared and take the cap per call.

Today AppendCapped is called in this test with only the text edit and the text, so the cap it trims to is implicit. The test writes 15,000 'x' characters plus "END" and expects the pane to keep big.mid(3) plus "END", so the limit for the messages monitor is exactly 15,000 characters. Because the helper hard-codes that number, no other pane can reuse it with a different size. Copying the function per form would let the burst-versus-line-by-line behaviour drift apart, so I am moving it into a shared pane writer and passing the cap explicitly.

Messages keeps its limit as a named constant, Messages::PaneCap, and calls the helper with it. The test therefore includes base/ui/pane_writer.h and passes Messages::PaneCap. The assertions stay as they are. They still pin that the kept tail is exactly the cap, and that a burst of 3 or 4000 lines gives the same final text as writing line by line. Other callers of AppendCapped probably need the same update, which I still have to check.